The atoms.inp reader mishandles ordinary input files. A hexagonal or trigonal group with no gamma gets 90° instead of 120°. Rhombohedral-axis R cells given only a and alpha come out wrong. Schoenflies symbols typed like "C_2h^6" and nicknames like "fcc" or "hcp" are rejected. A site list opened by `atom`, or followed by a line of dashes and notes, is misread. So is a value such as "core = C", where C is taken for the lattice constant c. In the other ATOMS format, an atom with a mistyped coordinate ("0.l") is quietly dropped. It should be refused with a clear message, so that no structure comes out wrong or short without notice.

Today the atoms.inp reader defaults b and c to a and every angle to 90, whatever the group. The file format gives only the constants the group leaves free, so a P6₃/mmc file with just a and c becomes an orthogonal cell. An R group on rhombohedral axes, given a and alpha, gets 90° for beta and gamma and is wrong too. The space value only has its case adjusted, the lattice letter capitalised, and is then handed to SetSymmetryFromSymbol. Anything other than a Hermann–Mauguin symbol is reported as unknown.

I'll resolve the group before the cell is set. The text first goes through a nickname table, then a Schoenflies form such as "c_2h^6", which I rewrite to the table's "C2h(6)". Anything else gets the old case adjustment. A lookup through ConvertSpaceGroupSymbol and GetSpacegroupDetails then gives the International Tables number and the lattice letter. Number 0 means unknown, and the file is refused on the space line. With the number in hand, the cell can be completed. Groups up to 15 keep their given angles, defaulting to 90. Numbers 143 to 194 on hexagonal axes get gamma 120. An R lattice with alpha given and no c is rhombohedral, so a = b = c and all three angles equal alpha. Every other group fixes its angles at 90, ignoring any that are typed. That is deliberate: the file is not meant to give them. I could instead infer a hexagonal cell from the group's full symbol, but the table number is the simplest reliable key. The symmetry itself is now applied after the sites are read, so the early lookup only has to answer what the group fixes.

The keyword scan needs care as well. Keywords with one value (core, edge, rmax, output, the gas names and so on) must have their value skipped. Otherwise "core = C" for a carbon absorber takes C for c, which refuses the file when a keyword follows it on the line. Title and space still take the rest of their line. Reading the site list should begin at `atoms` or `atom` alone on a line, and stop at a line of at least two dashes. In the detector, a title line is skipped so a title mentioning "space" or "a 5" proves nothing. "space" counts only with a value after it, tokens after it are not read as a, and a's value only has to look like a number (ImportNumberShaped).

In the ATOMS format, a line counts as an atom only when its second field parses, so "Fe 0.l 0 0" falls through to the "no keyword or atom" warning and the atom is lost. I'll treat a line with at least four fields as an atom when any of the three coordinate fields is number-shaped or holds a '/'. The fraction parse then refuses it with the offending text. CELL should also tell a short line ("needs six numbers") apart from a mistyped constant. The number messages throughout go through RefuseNumber so they read alike. The coordinate message keeps its old wording.

Edge cases: an R group given both a and c stays on hexagonal axes with gamma 120. A Schoenflies form with a non-digit superscript or a space is not taken as one. The check for missing space now comes before the cell is set, so that error can appear where a cell error did before.

Tests should pin down: hcp from a and c giving gamma 120; R-3m from a and alpha; "C_2h^6" and "fcc" being accepted; "core = C" leaving c equal to a; an `atom` opener; notes after dashes being ignored; a title containing "space a 3" not passing detection; and an ATOMS file with "0.l" being refused with the coordinate message.